The record file's write lock can be taken two ways: blocking until it is free, or polling while a caller-supplied "keep waiting?" check says yes. Each way has its own full copy of the locking logic: the closed-file check, reuse of a lock already held by an outer guard, handling of file systems that refuse locks (including the user's choice to save unlocked), and error reporting. A fix to one copy can easily miss the other and the two drift apart. Both ways should share one implementation and differ only in how they wait.

Today `RecordFile::Lock` has two constructors that are almost line-for-line the same. The plain one checks for a closed file, reuses an outer guard's lock when `file.m_locked` is set, clears `m_lockRefused`, and loops on `g_lockCall` with `F_OFD_SETLKW`. On failure it consults `recordlocks::refusedBySystem` and `unlockedChoice`, or reports through `file.fail`. The `keepWaiting` constructor repeats all of that but uses the non-blocking `F_OFD_SETLK`. When it gets `EAGAIN` or `EACCES` it asks the callback, sets `m_gaveUp` if told to stop, and otherwise sleeps 50 ms and retries. The only real difference is the waiting strategy, yet everything else is duplicated.

I'll keep the callback constructor as the only implementation and have the plain one delegate to it with an empty `std::function<bool()>`. An empty function tests false, so it can select the mode: blocking `F_OFD_SETLKW` when absent, polling `F_OFD_SETLK` when present. Inside the loop, `EINTR` still retries. The contention branch (`EAGAIN`/`EACCES`) is taken only when a callback exists, and it runs before the refused-by-system check, which matches the order in the old polling code. Every other error goes through the same refusal and unlocked-choice path as before. The success tail that sets `m_held`, `m_owner` and `file.m_locked` then exists once. I could pull the shared steps into a helper called by both constructors, but delegating is smaller and leaves one loop to maintain. A short comment should say how the two modes differ.

For edge cases: in blocking mode, `EAGAIN` from `F_OFD_SETLKW` is not expected. If it ever happens, it falls through to the refusal/fail handling just as in the old blocking code, because the contention branch requires a callback. One behavioural change is that a caller who passes an empty function to the callback overload now gets a blocking wait. Before, that call would have thrown when the empty function was invoked. That seems the better outcome. Calls from elsewhere in the project to either overload probably need no change, since both signatures stay the same.

Tests should cover both modes. Blocking mode takes the lock and sets owner/held. Polling mode gives up with `m_gaveUp` when the callback returns false under contention, and acquires once the other holder releases. A nested guard reuses the lock without owning it in both modes. A system refusal triggers the same unlocked-choice handling and `m_lockRefused` in both modes. Stubbing `g_lockCall` makes these checks deterministic.